Loading a MIDI file with a very large number of tracks is far too slow. A file of 65,535 one-note tracks takes about 22 seconds just to merge the tracks into one time-ordered event list. While that merge runs, a close request cannot stop the load. The merge should be fast for any number of tracks. Its result must stay exactly the same as today, including how events that fall on the same tick interleave across tracks. A cancelled load should fail promptly and report that it was cancelled, and a later load should work normally.

Today the merge in the loader keeps one MergeTrack per track. Each MergeTrack holds a `wait`, the number of ticks until its next event relative to the current merge time. Each pass finds the smallest wait among the active tracks and moves time on by that amount. Every due track then supplies one event in track order, and the smallest wait is subtracted from all the others. A pass therefore touches every track. When thousands of tracks each have their one note at a different tick, almost every pass emits a single event, so the total work grows with tracks times events. That is the 22-second case.

I want a priority queue, so each event costs a logarithmic step instead of a full scan. The obvious key is absolute tick, then track index, but that changes the output. When one track has two events at a tick, p1 and p2, and another track has q1 at the same tick, the passes emit p1, q1, p2. Sorting by tick and track would give p1, p2, q1. So each MergeTrack records the absolute tick of its next event and a `round`: how many events that track has already supplied at that same tick. The key becomes tick, then round, then track, which is the pass order written as a sort key. I keep the tick as 64 bits so that long runs of large deltas cannot wrap.

The merge loop is also where a huge file spends its time, so that is where the load should poll the cancel check now and then. When the check says stop, the merge gives up, `Load` returns false, and LastError says the load was cancelled. I also have `Load` call a parsing routine inside a guard for `std::bad_alloc`. A file that claims enormous counts should then fail as a load error and not end the program. The big-endian readers probably move to a shared byte-reader header, and the includes for last_error and load_cancel come in.

Several edge cases need care. A track can be empty or can finish early. An event such as a plain text meta event advances time but adds no entry. Runs of zero deltas must stay grouped by round across tracks. A file whose tracks produce no entries still fails to load, as before.

For tests, the strongest check is a plain reference version of the passes, which is exactly how the list is defined, compared against the loader on random files. The delta table is weighted toward zero so that equal ticks are common. The random events mix text events, which yield nothing, tempo events and note-ons. Most rounds use one to eight tracks, and a few use 200 to 399 tracks, where heap ordering matters most. Each round also asserts that `Load` succeeds exactly when the reference list is non-empty.

A second test builds 65,535 one-note tracks and checks three things: ticks never go back, equal ticks keep track order (the key encodes track / 1000 and must grow), and the final tick is 999. A third test installs a cancel check that always answers yes. It expects `Load` to fail with "cancelled" in LastError, then restores the previous check and expects the same image to load.